Exporting the address list when it is empty still asks for a file and writes an empty one, which can replace a good list. Two time-based import files made in the same minute also get the same name, so the second replaces the first. Neither export should destroy earlier data.

Today exportAddresses goes straight to the save dialog and writes whatever entries() holds. An empty list therefore produces an empty .txt, and if the user picks an existing file, that file is overwritten with nothing. I want to check entries().isEmpty() before the dialog opens. If it is empty, I tell the user through m_prompter.inform that there is nothing to export, and no file is touched. Checking after the dialog would only make the user pick a path for nothing. A test should clear the list, point the next save at an already written out.txt, click export, and compare both the prompt text and the file's bytes with what they were before.

timeBasedCsvPath builds its name only from the clock, at minute resolution. A second run in the same minute reuses the name and overwrites the first file. I will use a free-name variant in core that also looks at programDir. It skips names already taken by a CSV or a picture folder and appends -2, -3 and so on. The folder check needs to live in core next to timeBasedCsvName, not in this window. The qttranslations move into core happens alongside this and changes include paths and the App namespace to Core here.